The comments on the web-palette and greyscale colour lookups describe their formulas with Pascal operators ("div", "shr"), which reads oddly in a C++ header. Please rewrite those two comments in C++ notation so readers see the intended integer arithmetic without having to translate it.

The comment on TNetscapeColorLookup says each channel goes to the level (c + 3) div 51. The comment on TGrayScaleLookup gives grey as (77 red + 150 green + 29 blue) shr 8. Both use Pascal keywords, while the surrounding code is C++ with std::uint8_t and std::unique_ptr. "div" has to become "/" and "shr" has to become ">>". C++ "/" on signed values truncates toward zero, not down, so I am adding "rounded down" to make the flooring explicit. Here c is a non-negative uint8_t, so the two agree anyway.

This is a comment-only edit. The class declarations and the constructor arguments 216 and 256 stay as they are. The MatchColor implementations, probably in a separate source file, need no change. Still, I should check that they really compute (c + 3) / 51 and the 77/150/29 weighting shifted by 8, so the reworded comments stay accurate. There is no behaviour to test. At most, existing tests of MatchColor should keep passing.